The tone-operation benchmark carries its own copy of boilerplate that the other benchmark programs repeat too. Each has a hand-rolled main that initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Here there is also a local Mpx/s rate counter and a macro that stamps out one benchmark function per tone call. The copies are starting to drift, and adding an operation means copying macro text. I want this benchmark to share the common bench startup and registration with its siblings, keeping the same benchmark names, units and per-pixel rate, and keeping the QZ_TONE_DUMP image dump.

Today the file registers its work through a TONE_BENCH macro. The macro defines a BM_name function that takes the shared picture from benchpic::Image(), runs the call in the timing loop, and then calls Rate to set an "Mpx/s" counter. That counter is kW * kH * iterations / 1e6, flagged kIsRate. Every benchmark is registered in milliseconds. main optionally writes PPM dumps when QZ_TONE_DUMP is set, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The other bench files (the dialog-paint one, the drawing-style one, the resize one) each have their own versions of the same pieces. So the need is to collapse onto shared helpers from the bench headers.

I'm turning the macro into data: a const table of benchpic::ImageOp entries, each a name plus a lambda taking CQzImage&. That is easier to read than a macro body with braces smuggled in as an argument, which PrintTwoColorsOrdered needed. One helper call, RegisterImageOps, walks the table with the "BM_" prefix, the Image accessor and benchpic::kCountPixels. That keeps the BM_ChangeLevels-style names, so existing filters and saved comparisons still match. I could keep the macro and only share Rate. But then each benchmark file keeps its own registration idiom and its own copy of the pixel counter, and that copying is exactly the problem. Registration runs through a [[maybe_unused]] namespace-scope bool, so the ops are registered during static initialisation, before main. That is the same moment BENCHMARK() macros register.

main keeps the QZ_TONE_DUMP branch before benchmarks start and then returns benchpic::RunBenchmarks(argc, argv). That helper should probably keep the unrecognized-argument check returning 1, so a misspelled flag still fails loudly. I need to check its implementation for that. The dialog-paint bench also includes QApplication, so RunBenchmarks may do more setup than the plain sequence. I should check that it is harmless for a program that never touches Qt.

There are some edge cases to keep in mind. The dither matrix in PrintTwoColorsOrdered stays a local array inside the lambda, so each iteration fills it again, as before. GradientRadialBlack captures nothing and still uses kW / 2 and kH / 2. That is why kH must stay imported, and I'm sorting the using-declarations while I'm there. Static-init ordering also matters: the Image accessor is only passed in, not called, during registration, so the picture is still built lazily on first use. The includes for cstdio, memory and random are no longer used here, so they go, and BenchMain.h comes in.

Other files have to change along with this one. BenchMain.h must provide RunBenchmarks, and the ImageOp and RegisterImageOps pieces with kCountPixels must exist in one of the bench headers. I'm not sure which header holds them yet, so I need to check. The sibling benchmarks are moving onto the same shared pieces. For example, TimePaints replaces the dialog-paint loop, TimePrepared replaces the Pause/Resume fill loop, and FillSawtooth and FillSmoothNoise replace the local fill routines. The shared kW/kH come from BenchPicture.h.

To check this, I'd list the benchmarks and confirm that the same twelve names come out with the BM_ prefix. Each should still report in milliseconds, and each should have an Mpx/s rate equal to kW*kH per iteration. The kCountPixels helper needs to reproduce both the unit and that counter. I'd also confirm that an unknown flag makes the program exit non-zero, and that setting QZ_TONE_DUMP still writes gamma.ppm and the other dumps before any timing starts.